When the program is told to end, for example when no user profile is chosen or from the File menu's exit command, it closes its windows first. Their close handlers then save the profile again, or save it when nothing should be saved. Ending should not run that save.

Today UkonciAplikaci sets the ukonceni flag and queues QCoreApplication::quit on qApp. In recent Qt, quit() first tries to close the top-level windows, so each window's close handler runs, and the main form's handler saves the profile. That gives a second save after Konec1Click has already called UlozProfil. It also saves when ending because no user was picked, which Uivatelskprofil1Click now relies on through UkonceniPozadano. QCoreApplication::exit(0) leaves the event loop without closing windows. quit is a slot and exit takes an argument, so I queue a lambda that calls exit(0) with Qt::QueuedConnection. The request still waits until control is back in the loop. Konec1Click gets the same switch, and the header comment should say that windows are not closed.

The translator load call is only rewrapped. A test should check that after UkonciAplikaci and processing events, the main form's close handler does not run and the profile is saved only once. It should also check that the reset hook still forgets the queued exit.